The `rejoue-air` readings file takes counts of any size, zero counts, and pressures such as nan, inf or 1e308. The run then risks counters overflowing or a replay that never ends. Out-of-bounds lines should be refused before the run starts, naming the file, the line and the bound broken.

Today LitLectures accepts a line if the pressure parses as a number and the count parses as a whole number that is not negative. A count of zero passes, and so does a count near 1e18. The pressure has no check at all, so infinities, NaN or absurd values reach the simulation. Every failure gives the same message, "expected PRESSURE or PRESSURE COUNT". I want bounds stated in the header, next to RejoueAir: at most 24 h of 200 ms ticks per line (432000) and 7 days in total. A static_assert against kPeriodeTickMs ties the first figure to the real tick length. The pressure is capped by the existing kPressionLisibleMaxMb.

Malformed lines keep the generic message. A count with a fraction, or one too large for a whole number, is still a number, so it gets the count message instead of the syntax one. Non-finite words like "nan" or "-Infinity" get the pressure message. I keep a running total so the line that pushes the sum past the limit is the one named. Parameterized tests should pin the exact message and line number at each bound and one step past it, including lines after comments. They should also check that no output file is written when a line is refused.